The test helpers use single-line `if` statements whose body is a gtest assertion macro, with no braces. This is inconsistent with the project's brace style and easy to misread or to break on a later edit. The tests should bring these conditional assertions into line with the braced style without changing what they check.

In `add_record`, when `CFI_ask_file_exist` returns nonzero, the helper calls `ASSERT_EQ(MRN_AFU_create_empty_afu(file.c_str()), 0)` as the unbraced body of an `if`. gtest assertion macros expand into their own statement structure. An unbraced `if` around one can trip dangling-else warnings and is fragile if someone later adds an `else` or a second line. The header test has the same pattern with `EXPECT_EQ` on the control words inside its loop over `expected`. I'm wrapping each body in braces. That keeps the control flow and messages as they are, including the `c.what` and word-number context on the `EXPECT_EQ`, and adds no new helper.

Because `ASSERT_EQ` returns from `add_record` on failure, that early return stays as it is. Nothing else in the logic shifts. There are probably more unbraced assertion bodies elsewhere in the tests that need a look. No new test is called for. The existing tests only need to keep passing unchanged, and ideally build cleanly with warnings enabled.